The main analyser window owns everything about the hour chart directly: the chart and its graph, the frame band that marks the current frame, the clickable strip underneath, the time label and the inspect button. It also owns the painting, mouse handling and scale arithmetic that go with them. The window class is large and hard to follow, and the hour view cannot be reasoned about or tested on its own. The hour view should become a self-contained part of the window. Its look and behaviour must stay the same, and tests must still be able to reach its chart and time label.

Today TfrmMain declares pnHour, capHour, chHour, grHour, cbFrameBand, pbHourTrack, labTime and bnInspectHour as public members. The strip is a small THourTrack widget that forwards paintEvent, mouseMoveEvent and mouseReleaseEvent back into pbHourTrackPaint, pbHourTrackMouseMove and pbHourTrackMouseUp on the window. The window also has chHourMouseMove, a private chHourMousePress, and HourScale, which maps the plot area's pixel columns so that the strip and the chart share them. There are also constants for the strip height, the caption width and the track colours, plus SetupChart and FitValueAxisTitle, which the detail chart needs as well. All of this is hour-view logic living inside the window.

I'll move it into its own class, THourPanel, and forward-declare it in the header. The window keeps a private hourPanel_ pointer, and a HourPanel() accessor exposes it, because the tests read the chart and the time label. QCPItemRect no longer needs a forward declaration. Splitting only the strip out would leave HourScale split across two owners. Moving the whole panel keeps the chart, band and strip behind one interface. The window keeps its own hourMin_ and hourMax_ and tells the panel about them through SetSpan. Loading uses ShowLoading in place of setting the silver background by hand. ClearSeries and LoadHourFile go through Graph(), and the replots go through Chart().

Some things stay with the window. bnWaveClick, chHourClickBackground and bnInspectHourClick remain public window handlers, so the panel probably still calls back into them. How that wiring works needs a check. SetFrame currently calls pbHourTrack->update(), and that has to become a call that refreshes the strip and band through the panel. ArrangeControls still lays out bevHour and the caption labels, and it now has to size the panel. The shared chart helpers should move to a shared charts header so the detail chart keeps using them. The grey-while-loading background must still be cleared after a failed load.

In the tests, every use of w.chHour and w.labTime moves to HourPanel()->Chart() and TimeLabel(). They should still pin down that the hour chart starts at 0 to 3600 by -5 to 5, that the time label starts empty, and that the value axis title drops to "V" at the minimum window size and comes back after growing.